Movie input says nothing when a file is cut short or damaged. Once the decoder runs out of pictures, the last one is held to the end of the composition, so a truncated download renders as a frozen tail with no warning. Lengths that come from a packet count are also off when pictures carry uneven durations or no time stamps. Some files have stale time stamps on their last pictures, and those pictures land at the wrong times. What is wanted: correct picture timing and length, and a clear error that says how far the file actually reaches.

Today `RenderFrame` places each decoded picture with `FrameTime`. That takes `best_effort_timestamp` minus the decoder's `StartSeconds()` and falls back to `decoded * input_period` when there is no stamp. It then shows the latest picture whose time is not greater than the middle of the composition frame. When the decoder returns nothing more, the loop breaks and the last picture is scaled again, whatever the index. The length comes from `TakeTiming`. Only when `info_.frames <= 0` does a second opening count video packets, and the seconds, when they are also unknown, are then derived as frames over the input rate. A file cut short, one whose packets stop well before the length its header states, or one whose read fails partway through, produces a movie that freezes quietly.

Picture times should be measured from the first picture's own time, not from the stream start. I will keep an `origin` in `Video`, plus the start and end of the last picture decoded. A picture whose stamp is missing, or does not come after the one before it, is placed at the previous picture's end. That handles the stale trailing stamps without guessing. The duration comes from `pkt_duration` when it is given, and otherwise from the input period. I also want the boundary to be exact: a picture that starts right at the frame's middle, by its rounded time, belongs to the next frame. So the test becomes "starts before the middle", with a tiny epsilon.

For length, counting packets is too crude, and the count only runs when `frames` is unknown. For any non-sequence file the probe did not fully trust (the decoder will report `described_by_header`), I will measure instead. I read packets on a second opening without decoding, which needs `Decoder::Open` to skip the codec setup and a `Read` that records `read_error`. The length runs from the earliest stamp to the latest stamp plus duration. When some packets lack a pts, as in AVI or MPEG program streams, the length is at least the sum of the durations, because the decoder will time them that way. The same pass tracks where any stream's packets end. If the header's duration is estimated from the streams and everything ends more than 0.1 s short of it, or if reading failed, or if there is no picture at all, I throw a message that gives the count and the span actually held.

At render time there is one more check. If the decoder is exhausted, the frame's time is at or past the pictures' end, and the index is still within the rounded length, that frame has no picture. Holding the last picture is then wrong, so I throw with the picture count, the span, the frame index and any read error. Past the length, holding the last picture stays the behaviour. Image sequences are exempt from both the measurement and this check, since their reader numbers pictures at a rate of its own.

The sound code in this file (the deque, swresample and the lead/skip placement) moves to a separate class. It needs the picture start and the composition rate, so `SetCompositionRate` forwards the rate to it once it exists. I still need to check that class's placement against what is removed here. The header also needs the `MovieSound` declaration and the `MeasurePictures` member.

Tests should cover several cases. A truncated file must throw with the "cut short or damaged" wording rather than render. A file with stale final stamps must place its last pictures one after another. An AVI-like file without pts must get a length at least the sum of its durations. A picture starting exactly at a frame's middle must appear on the next frame. Frames beyond the length must still hold the last picture.